Importing a Common Format case can produce an equation document with more statements than the default capacity. Today the user only sees a hint telling them to set the CAPACITY option, so the document cannot be solved as written. Imported documents should be solvable as they are. A model or document that no run could read or hold should be rejected at import, with a message saying why.

Right now ConvertCommonFormatText reads the data, builds the PowerFlowModel and writes the equations with no check on size. ConvertCommonFormat then compares result.statements with options.capacity and adds kCapacityHint to the message. So the command line, which sets options.capacity to Limits::kDefaultCapacity, tells the user to rerun with a larger capacity. The main window passes app_.capacity for the same purpose. The hint only informs the user; the document still fails to solve as written. I would rather the writer carry the needed capacity in the document itself. The test expects the document to start with "{Options: CAPACITY=57}". That part probably lives in the power flow writer, which I still need to look at. Once the document carries it, the capacity option, both callers that set it, and the hint can go.

What the document header cannot fix is a model or document that no run could hold at all. So I check twice inside ConvertCommonFormatText, through a new document_limits header. CheckModelFitsRun runs after BuildPowerFlowModel, so an impossible model fails before any text is written. CheckDocumentFitsRun runs on the finished text before it is moved into result.document. Both fail through Failure(error), which leaves document empty, and the header comment should say that. Tests should pin down three things. The 14-bus message ends right after the path, with no hint. The plain document begins with the options line. Oversized input fails with an empty document.